Under Wine, the PDF test helpers that shell out to pdftotext, pdffonts and pdfinfo get nothing back. Wine starts a Linux program detached, so there is no handle to wait on and no captured output. As a result, page text comes back empty, embedded-font checks report false, and page counts come back as -1. These PDF assertions then fail, or mean nothing, whenever the suite runs under Wine. The helpers should get the real output of these host tools under Wine just as they do natively, so that the PDF checks are trustworthy on every platform.

Right now pdfPages, fontsEmbedded and pdfPageCount each build a QProcess. They start the tool named by hostTool, with file arguments passed through hostPath, call waitForFinished with the default timeout, and read stdout, either with readAllStandardOutput or with readAll. Under Wine the child is a Linux binary launched detached, so waitForFinished has nothing to wait on and the reads are empty. Nothing checks for that failure. The helpers just parse an empty string. The cause is how Wine launches host programs, not the parsing.

I could patch each call site with some Wine special case, but the same pattern appears in the python helpers and in Office::run. So I am adding a shared runHost in HostTools. It returns a HostRun holding finished, exitCode, and separate out and err buffers. Under Wine it runs the program through a shell that leaves the output and exit code in files, which runHost then reads back. Here each helper becomes a single runHost call that reads .out. That keeps stdout-only parsing, which matters for pdffonts and pdfinfo: readAll on a QProcess without merged channels only read stdout anyway. These helpers never checked the exit status before, and I am keeping that. A failed run still yields empty text, false, or -1, as it does today. The QProcess include goes away.

The other call sites move at the same time. runPython now maps its path arguments through hostPath, and Office::run joins out and err for its error message, since merged channels no longer exist. A test should pin down that pdfPageCount returns the right count for a known PDF, and that pdfPages gives non-empty text for each page. It should also check that fontsEmbedded is true for a document with embedded fonts, both natively and under Wine.